OfficeLink's constructor and Attach take their uno::Reference arguments by value and then move them into the members. That is out of step with how the rest of the interface handles references, and it is likely flagged by a static-analysis or style check. Both should take const references instead. The argv vector built in StartOffice should also reserve its size up front. Behaviour must not change.

Right now OfficeLink's constructor takes `uno::Reference<lang::XComponent> bridge` by value and moves it into `bridge_`. Attach works the same way: it takes the context and desktop references by value and move-assigns them into `context_` and `desktop_`. The accessors `Context()` and `Desktop()` already hand out const references, so the pass-by-value parameters stand out. I'll switch all three to `const uno::Reference<...>&` and copy-construct or copy-assign the members. A uno::Reference copy is only an acquire on the interface, so the cost difference is negligible. The header declarations have to change at the same time so the signatures match. Callers that pass temporaries or named references still compile. Any caller that uses std::move will still compile too, though the move no longer does anything there; those call sites could use a look.

In StartOffice, argv is filled with one pointer per element of args plus a trailing nullptr. Reserving `args.size() + 1` avoids reallocations and makes the intended size explicit. The pointers come from `a.data()` on strings in `args`, and `args` is not touched while argv is built, so they remain valid. Existing tests that construct an OfficeLink, attach to it and launch the office should keep passing unchanged; no new behaviour needs pinning.